The rules config and the world event settings each define their own EffectReduction enum with the same Extend/Stack values. Converting between them takes a double static_cast through std::uint8_t in two places, and the two can drift apart without anyone noticing. There should be one EffectReduction type, shared by config and world. It should keep its "EffectReduction" name and "Extend"/"Stack" spellings when read from configuration.

Today the config events header declares its own EffectReduction enum (Extend = 0, Stack = 1) and registers an EnumDescription for it with the names "Extend" and "Stack". world::event holds an enum with the same layout. To bridge them, the powerup_effect_reduction default in EventConfig casts defaults::powerup_effect_reduction through std::uint8_t, and settings_of does the same cast when filling EventSettings. This only works while the numeric values line up. Adding or reordering a value in one enum would quietly map to the wrong one.

I'll keep the world::event enum as the only one, because the defaults and EventSettings already use it. The config header will pull it in with a using-declaration, so EventConfig initializes straight from the default and settings_of assigns it directly. The EnumDescription specialization moves next to the world enum, which means the world event header needs utils/fields.hpp and <string_view>. Its type_name and names stay exactly as they are now, so config parsing behaves the same. The comment on the world enum takes the config wording. Other code that named config::events::EffectReduction still resolves through the using-declaration, but that should probably get a look. A test should confirm that "Extend" and "Stack" still parse and that the default reaches EventSettings unchanged.